The weather gateway needs to read the station's own weather file, the small JSON object a sensor script keeps. Today that file can only be read as a finished broadcast report. That means it needs a position, falls back to the station's position, and fills in values the gateway must not invent, such as a wind direction for a wind that has none. It also drops the time the file was written, which is when the measurement was taken. The gateway needs the file's values as they stand, plus that time.

readWeatherFile currently checks the file's existence, age and size, parses the object, and reads lat, lon and each service-record weather member as optional numbers. It fails with words if any value is not a number. Then it builds a fanet::ServiceReport from those values, using `station` when lat and lon are missing, and complains when nothing is sendable or there is no position. The gateway wants only the first half, so I'll split it there. readWeatherValues keeps the file checks and the number parsing and returns lat, lon, the weather members, and the write time. readWeatherFile calls it, passes its error string through unchanged, and keeps its report-building as before. A separate gateway-side parser would duplicate the age and number checks and could drift from them. A flag on readWeatherFile would make its signature muddy.

The write time comes from the `written` value the age check already reads. It is converted with file_clock::to_sys and cast to system_clock's duration, so the gateway sees a system_clock::time_point. The header needs the new struct and the split comments. A test should pin several things: members absent from the file stay empty (no heading, no gust, no lat), present values come through exactly, `written` matches the file's last_write_time converted to system time, and a file older than maxAge still fails. The gateway's route loading probably also needs a check that an 'own' source has a --weather-file to read from.